When a run of the tool is killed while it holds the named lock it shares with the host debugger, the lock stays taken forever. Every later run then fails each brief attempt to get it, so messages to the host are lost and runs slow down, until someone clears the name by hand. The lock should be released by the system whenever its holder dies, however it dies. A killed run may still leave the name behind, but never a lock that is held. The host, the tool and the monitor's cleanup must all keep agreeing on the lock.

Today NamedLock on POSIX is a named semaphore with a count of 1. CreateOrOpen tries sem_open with O_CREAT | O_EXCL and falls back to opening the existing name. TryLockBriefly builds a CLOCK_REALTIME deadline 1 ms ahead and calls sem_timedwait, retrying on EINTR. Unlock is sem_post. The destructor closes the semaphore and unlinks it if this process created it. RemoveStaleNames removes the lock with sem_unlink and the block with shm_unlink.

The problem is how the semaphore behaves when its holder dies. The kernel does not know who decremented it, so a process killed between the wait and the post leaves it at 0 for good. The next run's brief waits all time out. In the test's terms, a lock that is never free costs 3000 failed 1 ms waits, and none of those messages reach the host. Anything built on a counter has this weakness. I want a lock that the system ties to the holder.

I am choosing an advisory whole-file flock on an empty shared-memory object with the lock's name. A flock belongs to the open file description, so closing the descriptor releases it, and process exit closes the descriptor whether the process ends normally or is killed. The name stays in the same "/" + name space the block already uses, so RemoveStaleNames just calls shm_unlink on both names. The test harness used a flock on a file in the temp directory to serialize runs, and that is another option. I prefer to keep the lock beside the block in the shm namespace, so the monitor's --clear and the Windows counterpart keep the same shape. A robust process-shared mutex would need a layout inside a mapping and more machinery than this needs.

flock has no timed wait, so TryLockBriefly becomes a poll on a steady_clock deadline 1 ms ahead. Each pass tries LOCK_EX | LOCK_NB, then sleeps 50 µs, and keeps trying on EWOULDBLOCK or EINTR until the deadline passes. Any other error returns false at once. Holders keep the lock for only microseconds, so polling costs little. Because flock needs no write access, an object another user created can still be opened read-only when O_RDWR creation fails with EEXIST. Unlock is LOCK_UN, and the destructor's close also drops a held lock. The lock attaches to the descriptor, so two separate opens exclude each other even within one process. A child that inherits the descriptor would share the lock, but shm_open probably sets close-on-exec, which I should confirm. I also need to make sure <chrono> and <thread> are included.

Other code has to follow. The test host used sem_open and sem_wait directly, so it has to switch to platform::NamedLock, or the two sides would be locking different kinds of object. Its RemoveNames and block creation should build names with the same PosixName rule. The monitor test used to fake a stale semaphore, and now it should create both stale names with shm_open. The header comments describing the POSIX backing, NamedLock's release on death and RemoveStaleNames need updating. A left block name still stops a new host from starting, and the MailboxHost::Create comment should say only the block's name matters.

The test should run the normal host scenario twice. The second run comes after a lock holder was killed with SIGKILL while holding the lock. Both runs must deliver the full, ordered messages, keep slot integrity and leave the host's lock name in place. A bound on elapsed time, under 1500 ms, shows the tool never sat waiting on an abandoned lock.